A till that runs on its own local database file keeps no copy of its data. If that file is lost or damaged, the day's work is gone. When the cashier closes the till, a backup of that day's database should be saved to a chosen folder. A failed backup should be reported, but it must not stop the till from ending. Tills on a server need nothing, because the server is backed up on its own.

Today the panel's shutdown closes the database inside a try/catch that reports errors through dialogs.showError. It then sets ended, closes the window and emits tillEnded. The panel uses the ConnectionSettings only in its constructor to open the database and does not keep them, so shutdown cannot tell whether the database is an embedded file or a server. I'll store a const copy of the settings as a member and add a folder member that the caller sets through a small setter. An empty folder means no backup, so tests and existing callers keep the current behaviour unless they opt in.

The backup runs after the close step and before ended/close/tillEnded, so the file is no longer held open. It runs only when settings.embedded() is true and calls backup::daily. A DbError from it is shown to the cashier and printed to stderr, and the till still ends. The test should check that exactly one dated tarvik-DATE.fbk file exists and is non-empty, including when the folder has to be created. It should also check that a folder path under a plain file produces a single error naming that folder, that tillEnded still fires once, and that the database ends up disconnected.